Fault translation has two problems. When two threads fault, their exception records can collide, so one thread may see the other's record. It also catches every SIGFPE, including ones sent with raise() or kill(), and throws from a point that is not a faulting instruction. Each thread should get its own record, and a SIGFPE that is sent rather than caused by an instruction should keep the action it had before translation was installed.

The fault translation tests already cover an integer division by zero that becomes a C++ exception carrying an EXCEPTION_POINTERS record. The record comes back through GetRecord(). My working assumption is that the storage behind that pointer is shared by the whole process. If so, two threads faulting at once can overwrite each other's record. I still need to confirm this in the faults implementation. The fix is to keep that storage per thread, probably thread_local, rather than adding a lock. A lock would still leave a single slot that the next fault overwrites while the first thread holds the pointer. The test faults on the main thread and then on a second thread, each after setting the control word through Efi::User::set_control_word. It keeps both record pointers and checks they are non-null and different.

The second issue is that the handler throws for any SIGFPE. A signal from raise() has no faulting instruction behind it, so unwinding from there is not sound. The handler should look at si_code, or at whether the signal came from the user, and for a sent signal restore and re-raise the previous disposition. That means InstallFaultTranslation has to save the old sigaction. A death test pins this down: after installing translation, raise(SIGFPE) must kill the process by SIGFPE.